Two separate classes drive the progress bar on the splash window. One closes the splash when loading ends, and the other is used while a scheme runs at program start. I want one class that can do both. In one mode it closes the splash when loading finishes. In the other it keeps the splash open and only clears the bar and the status text, so the splash window stays up and keeps its contents.

Right now PostepSplasha::Pokaz always calls show() and raise() on the splash. Zamknij always closes it. Zakres sets the range but does not repaint. Odmaluj calls repaint() with no check. That suits the path that ends with the splash closed, but program start also needs progress on a splash that must stay open, and that is why there is a second class, PostepNaSplashu. I plan to fold that behaviour into PostepSplasha with a constructor choice, PoWczytaniu::Zamknij or PoWczytaniu::Zostaw, and point ObslugaProgramu at it with Zostaw. A separate subclass is not worth it for one branch.

In Zostaw mode, Pokaz leaves visibility alone, so it neither shows nor raises a splash that the program manages. Zamknij resets PasekPostepu, clears lStatusOpis and repaints instead of closing. Zakres now repaints too, because the thread is busy and a range change would otherwise not appear. Odmaluj has to skip repaint() when the splash is hidden, since in Zostaw mode nothing guarantees it is visible. A test should check three things: in Zostaw the splash is never shown or closed and ends with an empty bar and empty text; in Zamknij it is shown and then closed; and a null splash_ is harmless. PostepNaSplashu can probably be deleted once no caller uses it, which still needs a check.